When the settings file is first read, the cleanup of leftover temporary files judges a writer as gone only by whether its process id runs here. A copy of the program in another process namespace, a sandbox or on another machine sharing the folder can therefore lose its temporary file in the middle of a save. Only files that no running writer could still be writing should be removed.

Today every write goes through "registry.txt.tmp." plus the writer's pid, is flushed and is renamed over the file. The first read deletes temporary files whose pid does not run. That test only holds inside one pid namespace on one machine. A pid that looks dead here may belong to a live writer elsewhere, and a pid can be shared across namespaces, so the claim that two writers "never share" a name is too strong. The fix is for the writer to hold an advisory lock on its temporary file until the rename. I use open-file-owned record locks (F_OFD_SETLK): they travel over NFS, they are not dropped when another descriptor of the file is closed, and they conflict even within one process. flock would be weaker here. The cleaner removes a file only when it can take the lock and the pid does not run here. It keeps the lock while it unlinks, so a writer that opened the same name waits and then reopens. Where the file system keeps no locks, the writer goes on without one and the cleaner leaves the file alone.

In the header, the description of cleanup changes to match, and I add a test hook, Win32_RegistrySetWriteHook. The hook is called once the temporary file is written and flushed but before the rename, so a test can freeze a forked writer at that point. The tests should pin down that a held writer's temp file survives a fresh read, that its save then succeeds and "Held" reads back 7, and that a file of a gone pid with no lock is still removed.